The normalize step's warnings name the wrong language strings for two causes. A failed temporary file borrows the string the wave step uses for a synthesizer render failure, and a cancel reuses the export step's cancelled string. Both should get their own texts, worded like the wave step's.

In the normalize step's kCauses table, kNormalizeCannotCreate points at string 501 with "a temporary file could not be created", and -5 points at 60232 with "the step was cancelled". These numbers are shared. The wave step also uses 501 for its synthesizer render and create failures, and 60232 is the cancelled string of the export and MIDI steps. A translated shell could therefore print a synthesizer or export message for a normalize failure. The wave step's table is moving to named ids from string_ids.h, and the normalize header now includes that file. So I use kStrTemporaryWaveFailed and kStrRenderingCancelled rather than new local literals. That keeps both steps on one string per meaning.

I am also aligning the English fallbacks with the wave step: "the temporary WAV file could not be created" and "the rendering was cancelled". The other rows (213, 314, 212, 187, 188) stay as they are. The header drops kStrNormalizeWarning, so I still need to check that string_ids.h supplies it. The WaveNormalizeErrors test should pin -106 to W:S60413 and -5 to W:S60411. It should keep the other codes as they are, and keep 0, the gain-too-small result and -1101 silent.